Two test programs each carry their own copy of the same /proc scan for finding this process's child processes by program name. The speech page test returns their pids, and the benchmark returns a count. The copies should become one shared test helper, so that a fix to the scan only has to be made once and both programs count festival processes the same way.

Right now FestivalChildren in this test walks /proc. For each entry it reads the stat line and takes the name between the first '(' and the last ')'. It then parses state and ppid after that, and keeps pids whose parent is getpid() and whose name is "festival". The benchmark's ChildrenNamed does exactly the same parse but returns an int count. That is duplicated logic that can drift. I'll move the scan into a shared support header under the test namespace, so the benchmark also gets a test::ChildrenNamed(name).

The shared helper should return the pids as a vector rather than a count. That way FestivalChildren just forwards to test::ChildrenNamed("festival"), and the benchmark takes .size(). Its printf format has to change from %d to %zu to match. The parsing stays as it is: rfind on ')' still covers names that contain parentheses, and unreadable entries are still skipped. The existing Festival tests that use FestivalChildren should behave the same and are the check here.